While tool-call arguments stream in, the line count for a long text argument can differ from what the view shows once the text is final. The count reads the raw decoded bytes. The view first makes the text fit for the console, so ill-formed bytes become U+FFFD and glyphs the console cannot draw are removed. A half-arrived UTF-8 sequence or a lone high surrogate also counts wrongly. The streaming count should agree with the finished view.

Right now CleanLineCounter::feed hands every byte straight to the escape reader and the line logic. It mirrors sanitizeTerminalText but skips consoleArgumentText. A byte that is not well-formed UTF-8 is counted as itself and not as the three bytes of U+FFFD. A code point that stripUnsupportedGlyphs would drop can still fill a line. I mean to move the per-byte logic into a private take(). feed will then rebuild the console text one code point at a time. ASCII goes straight through. Other bytes collect in pendingUtf8_ until utf8InputSequenceLength settles their length. An ill-formed piece becomes kReplacementCharacter, and a multibyte piece is taken only if stripUnsupportedGlyphs keeps it. I do this incrementally rather than calling consoleArgumentText on each chunk, because chunks can split a sequence.

count() has to handle a sequence that is cut short. It works on a copy and feeds one U+FFFD per pending byte, the way the whole text would read if it ended there, and leaves the real state alone. The streamed-arguments side needs endsInHighSurrogate too: a trailing high surrogate escape reads as a lone one until its pair arrives. The other file's cleanForConsole becomes a public fitForConsole, and an as-sent parse is exposed. Tests should cover split sequences, stray continuation bytes, stripped glyphs on a line of their own, and a surrogate pair split across chunks.